A derived count for a data set can come out infinite or NaN, for example an entrants count from a tiny recruitment probability. That value should be refused with a clear error that names the data set, the occasion and the count. Separately, REPS= without STOCHASTIC silently writes identical files, and it should warn about that.

Today the Failure enum ends at MarkUncertain, and kFailureCount is derived from that last member. Nothing reports a count that is not finite, so such a value probably flows on into the output files unchecked. I'm adding two members at the end of the enum, NotFinite and SameReplicates, and moving kFailureCount to follow SameReplicates so that the test walking every failure still covers all of them. Each gets a factory on Fault. notFinite takes the data set, the occasion counted from 1, the TRUTH= column name and the offending value, so the message can point at the exact cell. sameReplicates only needs the REPS= count.

SameReplicates is a warning, so isWarning has to list it. The new error needs a README table row and a whole-run case under fail_not_finite, and the new warning needs its own README row. The checks in the counting and replicate code still need a look. Tests should pin HUGE_VAL as a refused entrants value and REPS=3 without STOCHASTIC as a warning.